ZIP extraction has three gaps. When the central directory is damaged, the job is never told any totals, so a progress display gets nothing, and a job that was already cancelled still goes on to open the archive. Members that carry only an NTFS time field come out with the MS-DOS local time, which has 2-second resolution and depends on the time zone. Every archive also goes through the libarchive-driven walk, even when the central directory is intact and could drive extraction by itself. All three should be fixed, so that totals, cancellation, timestamps and speed behave the same across the archive formats.

Today `Extraction` surveys the directory and calls `job_.setTotals` only when the status is `DirectoryStatus::Ok`. In every other case the job hears nothing about totals, and nothing at that point checks for cancellation. The modification time comes from a file-local `recordedMtime`. It reads the extended-timestamp field (0x5455) when its first flag bit is set, and otherwise converts the DOS date and time words at offsets 12 and 14 of the raw record through `mktime`. A file-local `isSpecialFile` sits next to it. It detects FIFOs, devices and sockets from a Unix `madeBy` and the mode in the external attributes.

I want a second extraction route that works from the surveyed central directory rather than through libarchive's walk. It needs both helpers. Rather than copying them, I move them next to the directory survey, where `CentralRecord` handling already lives, and declare them in the survey header. `recordedMtime` becomes `memberMtime` there, and `ctime` moves with it. While moving it I add the NTFS field. Its layout is a 4-byte reserved word, then tagged attributes, and tag 1 holds three FILETIMEs with modification first. I accept it only when the tag is 1, its size is at least 24, and the field is large enough for all of it. The FILETIME is converted by subtracting the 1601-to-1970 offset and dividing by ten million. A FILETIME before the Unix epoch falls through to the DOS time, so it never becomes a negative value. The extended-timestamp field still takes priority, because it is the Unix-native one.

The new route is `extractByDirectory`. It returns an optional result, and `extractArchive` tries it first. When it declines with an empty optional, the existing `Extraction` walk runs unchanged. I keep the walk and do not replace it. It handles directories without an end record, miscounted directories and other damage that a directory-driven reader should not try to guess around. Both routes sit inside the same try block, so the `bad_alloc` handling covers the new one too.

For totals I switch from `setTotals` to `announceTotals`, which returns whether the job may continue. I call it in every case, passing zero bytes and zero entries when the directory is not Ok. That way a listener always learns that extraction has begun, and a cancellation that arrived before any work started returns `cancelledResult` with a message naming the archive, before any file descriptor is opened. The LZH extractor makes the same call after a header-only pass over its later batches, so the formats stay consistent. The new route probably has to announce totals in the same way; I need to check that. The `Job` class and the other formats that still call `setTotals` also need a look.

The survey itself changes alongside this work, with `headerAt`, a non-const `locate` and `movedBy_` to follow members that lie past their recorded offset. The windowed source also leaves that file. I need to confirm that the survey's reads stay efficient, and that the new route relies on the same located offsets the walk uses.

Tests should cover several things. A member with only an NTFS field should get the exact Unix second. When a member has both an extended-timestamp field and an NTFS field, the extended one should win. An NTFS time before 1970 should fall back to the DOS time. A FIFO entry should be skipped on both routes. A damaged directory should still extract through the walk, with zero totals announced. A job cancelled before extraction should come back with the cancelled result and leave nothing written.